The script-driven UI automation has two gaps. The "shot" command captures only the window in use. An open drop-down list or menu is left out, so the screenshot does not match what a user sees. Scripts also cannot set the window size, so nobody can check how layouts and result columns behave at other sizes. I want screenshots that include any open popup in its on-screen position. I also want a script command, "window WIDTH HEIGHT", that resizes the window in use the way a user dragging its corner would, with the layout settled before the next command runs.

Today shot calls windowInUse()->grab() and saves the result. It throws an AutomationError if the file cannot be written. A grab of a widget only paints that widget and its children. An open combo-box list or menu is a separate top-level popup window, so it is never in the picture. The fix I prefer is to grab the window, then check QApplication::activePopupWidget(). If a popup is open, I grab it too and paint it onto the window's pixmap with a QPainter. The offset comes from mapping the popup's global origin into window coordinates. I choose this over a screen grab because a screen grab depends on the platform and on other windows overlapping the form. Any part of a popup that hangs outside the window is simply clipped, which seems acceptable. This probably handles only the innermost active popup. A nested submenu chain would show only the top one.

For resizing I add a "window" command registered next to "shot". It takes exactly two space-separated integers, and both must parse and be at least 1. Anything else throws "window needs a width and a height in pixels". I call resize() on the window in use. Then I call sendPostedEvents and processEvents so the layouts and resize handlers run before the script continues. Minimum or maximum size constraints may still clamp the result, and I do not try to hide that.

Other code probably needs to react too. For example, query results may need their columns fitted after they are shown. Tests should check that a bad argument count, non-numeric values, or zero all raise the error. A valid call should leave the window at the requested size when no constraints apply. A shot taken while a combo list is open should include the list's pixels.